During a firmware update, the board folds every acknowledged 8 KB of image into a running CRC-32. Today it does that one bit at a time. That costs CPU time in the relay loop, and the relay is meant to keep pace with the USB host and the radio link. The CRC should be computed noticeably faster. It must still give exactly the same CRC-32/ISO-HDLC values, and it should not compete with the window-sending code for the flash cache.

At present, crc32_update XORs each byte into the register and then runs eight shift-and-conditional-XOR steps with the reflected polynomial 0xEDB88320. That is eight dependent iterations per byte. Every acknowledged window is 8 KB, so the fold adds up to tens of thousands of those steps per window, all on the path that decides how fast the board can take the next window. The usual fix is a 256-entry table holding the register after one byte's eight shifts. The update then becomes one shift, one XOR and one lookup per byte.

The usual way is to store that table as a const array, but I don't want that. A const table lands in flash, and the lookups would go through the XIP cache that the window-sending code also fills, so each fold would risk misses in both directions. So I'll compute the table into a plain RAM array once at start-up. fwupdate_init already runs once and resets the state, which makes it the natural place to call the builder. The builder reuses the existing bit loop, including the branch-free mask 0u - (crc & 1u), which guarantees every entry matches what the old per-bit code produced. The table size gets a named constant of 256, one entry per byte value. The caller's CRC32_INIT and the final handling stay as they are.

One edge case: crc32_update must not run before fwupdate_init, or it will read an all-zero table. I should probably check that every caller, including host tests, goes through init first. A test should compare the table path against a bitwise reference, or against known CRC-32 check values such as the one for "123456789", over random buffers and lengths, including zero.